In the emergency window, the alarm list shows every row in the same plain style. An emergency alarm looks just like any routine alarm, so an operator scanning the table can miss the one entry that needs immediate attention. Emergency rows should stand out at a glance: shown in bold red text, while other alarm kinds keep their normal appearance. The underlying alarm list data, and any other place that uses it, should stay as it is. Only the emergency window changes how the list looks.

Today EmergencyWindow hands `alarms.alarmList()` straight to the `lstAlarms` QTableView, so whatever AlarmListModel returns for each role is what gets drawn. The model exposes a `KindRole` whose value can be compared with `AlarmListModel::Kind::Emergency`, so the information exists. Nothing turns it into visual emphasis, though, and the window just shows the default foreground and font.

I could add ForegroundRole and FontRole handling inside AlarmListModel itself. But the model is shared through AlarmCenter and may feed other views or tests, and colour is a choice this window makes for its own display. So I'll put a small QIdentityProxyModel subclass in this file's anonymous area. It overrides `data()` for just those two roles, asks the index for `KindRole`, and for emergencies returns a dark red QBrush and a bold QFont. Everything else goes through to the base class. An identity proxy keeps the row and column mapping and the source's signals without extra work. The proxy gets `this` as its parent so it lives as long as the window. I need the QBrush and QIdentityProxyModel includes.

I need to check that code which reads the view's model, such as selection handling or `currentIndex` lookups, still works now that the indices belong to the proxy. Calling `index.data()` on a proxy index routes through the proxy back to the source, which is fine. A test should set up one emergency alarm and one ordinary alarm, then read the table's model. It should check that the emergency row gives a bold font and a red brush on every column, and that the ordinary row gives an invalid variant for both roles.